The AVX-512 path of the 8-bit row processing is slower than it needs to be. The forward levels conversion does a full vector division per block of sixteen pixels to get 255 / m'. Each quotient is also formed with a separate multiply and add. Both are costly on the wide registers. I want this path faster while every output byte stays identical to the AVX2 and scalar paths. The header comment should explain why the cheaper arithmetic still gives exact results, so a later reader does not have to rebuild the error argument from scratch.

Right now LevelsBlocks computes the per-pixel factor with _mm512_div_ps, dividing 255 by the float of max(m, 1). Quotient then forms s as fl(fl(n * factor) + 2^-10) and truncates it, clamping first when asked. The comment at the top of the file says this arithmetic is the AVX2 form's, lane for lane, and defers to row8_avx2.cpp for the proof of exactness. So whatever I change, I have to show it stays inside that argument. From the comment on Quotient, that argument seems to need the estimate of each quotient to land within 2^-10 above the true value, so truncation gives the exact floor.

The division is the expensive step. AVX-512 has _mm512_rcp14_ps, whose relative error is below 2^-14. One Newton step, e1 = e0 * (2 - m' * e0), squares the error to below 2^-28. The fnmadd and the multiply each round once, adding about 2^-23. Scaling by 255 adds one more rounding, so the factor's relative error stays below 2^-21. For an ink q no larger than 255, the estimate is then off by less than 255 * 2^-21 plus a rounding term of 2^-24 * 256, which is under 2^-12. That is well within the 2^-10 margin. I will write this bound into the header so the claim "changes no result" is argued and not just asserted.

A second Newton step would be pointless, and keeping the division would defeat the purpose. Replacing the multiply and add in Quotient with _mm512_fmadd_ps makes s a single rounding of n * factor + 2^-10. That error is no larger than the two-rounding form's, so the same argument covers it, and it saves an instruction. This does mean the AVX-512 path no longer matches the AVX2 path instruction for instruction. The outputs still match because the floor is exact either way, and the header has to say that plainly instead of claiming a lane-for-lane identity.

Edge cases. When m is zero the divisor is clamped to 1, and rcp14 of 1.0 is fine. The largest divisor is 255, and the refined reciprocal stays well within normal range. The inks m − r and so on are between 0 and m, so q is at most 255, which is what the bound assumes. Values where q is exactly an integer are the ones that depend on the nudge, because the estimate must not fall below the true value. The 2^-10 added before truncation has to outweigh the downward error, and 2^-12 leaves room. FMA and rcp14 are in AVX-512F, so the feature check in ProcessRow8 should already cover them, but that check still needs a look.

A test should compare this path against the scalar reference for every combination of r, g and b. Or it can at least cover every m from 0 to 255 with every ink from 0 to m, since that covers every quotient the code can form. It should also run whole rows whose lengths are not multiples of sixteen pixels, to check how blocks and tails meet. The test is only meaningful on hardware with AVX-512. Where that is missing it should skip, not pass vacuously.